The exFAT parser loses data in several ways. On a drive that was formatted, a directory is read only in its first cluster, so its later entries vanish. Directories are sized by their valid data length rather than their size. Saved files stop at the valid data length instead of running to their full size with zeros. A boot sector whose root cluster lies outside the heap fails the whole parse. Nothing tells the user when a folder or the root could not be listed completely. Folders should be read as fully as the volume allows, and any incomplete listing should be reported.

Today `DirectoryClusters` clamps the cluster count by `validDataLength`. When the entry follows its FAT chain and `DriveFormatted()` is true, it drops the count to a single cluster. `ReadRootCluster` does the same for the root, reading one cluster when formatted. It returns false outright when `rootCluster` fails `m_table.ValidCluster`. `DataRuns` maps clusters only up to `validDataLength`, so a saved file is truncated there. `WalkScannedDirectory` reads one cluster unless the entry is chain-flagged, and then at most `kLargestDirectoryBytes`. `ReadDirectory` stops at a cluster walked before or past the volume's end, but it only flags `cut` from `ReadFolderClusters` itself. That early stop goes unreported.

The one-cluster rule after a format is the main loss. After a format the table no longer holds the old chains, so following them is wrong. But the directory's clusters were usually allocated one after another, just as a file's are. So I want to take the clusters from the first one on, as many as `Size()` covers. Trusting all of them blindly would pull in unrelated clusters. So a new `FormattedFolderClusters` reads each cluster in turn. It stops at the directory's end mark (a slot type of 0). It also stops at a later cluster whose first byte is neither 0 nor a directory slot type, or at a cluster walked before or past the end. It bounds the scan by `room / bytesPerCluster`, with a minimum of 1. `ReadFolder` then trims the chain to what was kept and hands it to `ReadDirectory`. `ReadDirectory` now records its own early stop in `cut`. The root is different: the format wrote it, and the table it wrote holds the root's chain. So the root follows `ReadChain` to its end mark even when formatted. `rootCut` becomes true when that chain does not end with `ChainEnd::EndMarker` or the read was cut.

When the boot sector's root cluster is outside the heap, I look first at the backup boot sector at sector 12. I accept its root cluster only if several things hold. Its geometry must match ours: bytes per cluster, heap offset and cluster count. The root cluster must be valid. And the cluster's first sector must hold the root's entries, meaning an allocation-bitmap entry with flags bit 0 clear, a valid first cluster, and a length of `(clusterCount + 7) / 8`. Failing that, I scan the heap in chunks of about 4 MiB. The scan passes over unstored regions via `SkipUnstored`, reports progress, and honours `StopRequested()`. If nothing turns up, the root is 0. The parse then returns true with `rootCut` set, rather than failing.

`DataRuns` changes shape in a few ways. `whole` starts as `Size() == 0`, and a zero `bytesPerCluster` returns nothing. The cluster count comes from `Size()` but is capped at `clusterCount`, with `whole` false when capped. Only clusters up to the valid length are read from the chain. If that chain falls short, `whole` is false. A non-consecutive file then returns short, while a contiguous one continues into zeros. In every other case a final hole runs from where the read clusters end to the full count. A valid length of 0 gives just the hole.

Both walks should go through `ReadFolder`, so `WalkScannedDirectory` drops its own limit logic, its valid-cluster precheck and `kLargestDirectoryBytes`. `DirectoryClusters` gains a `whole` out-parameter, false when the chain yields fewer clusters than the limit. Any other caller needs a look. The header comments for `SaveFile`, `DataRuns`, `DirectoryClusters` and `rootCluster` need updating, and `rootCut` needs a comment.

Tests should pin down that a clean volume written by exfat-fuse has no entry `cut`, `rootCut` false, and nothing counted as not listed whole. Another test corrupts the boot sector's root field. In that case the listing must match the intact volume's when the backup is good, and also when only the heap scan can find the root. When the bitmap entry is erased too, the parse must list nothing and set `rootCut`.